When a user opens a mail address and the desktop has no mail program set up, the desktop's opener takes the address and then fails where nobody sees it, so the user gets no feedback at all. Opening a mailto address should report failure right away in that case, so the caller can show the address to the user instead. Other addresses should open as before.

Right now OpenWithShell returns false by itself only for an empty string. Anything else goes through ShellUrl and on to QDesktopServices::openUrl, and its result is passed straight back. For mailto the desktop opener usually accepts the address, so openUrl returns true. When no mail handler is configured, the failure happens later in another process, the caller believes it worked, and nothing is shown. The only reliable way to know is to ask the desktop first. I use the registry helpers: DefaultApplicationFor with "x-scheme-handler/mailto" and the XDG folders taken from the environment. If that comes back empty, I return false before calling openUrl. The scheme test has to ignore case, so "MAILTO:" is caught too. Every other scheme, and file paths, go through unchanged.

Tests need to control the XDG folders. They point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at a temporary directory, and they can write a mail .desktop entry declaring the mailto MIME type when one is wanted. The existing shell test now needs such an entry, or its mailto case would be refused. A new test with no mail program should show that mailto and MAILTO both return false without reaching the URL handler, while https still opens.